On an automatically laid-out board, moving the selected box by clicking or dropping into a cell the grid refuses behaves badly. The user gets the refusal warning and then a second, generic error. On a drop, the dragged element has already been moved before the refusal. A refused copy still clears the selected box's border. Moving the only box on the board fails with an error instead of working. A refused move or copy should leave the board exactly as it was, selection and border included, and show only the refusal's own message. The single box should land in a new first column.

Today `mover_a_celda` does the whole move on the live model. It finds the selected box, takes it out of its column with `quitar_de_columna`, then asks `soltar_caja` to open a cell at the mouse point. When `soltar_caja` refuses (too many columns, or a full column), it has already shown its warning. `mover_a_celda` then restores the grid from a copy and calls `error()`, so the user sees two messages for one refusal. `soltar_caja` also turns a measurement exception into a plain false, so a real failure and a refusal look the same. The lone box is probably one case of this. Once it leaves its column there is no column to measure, and the move ends in the generic error.

`Form_DragDrop` makes this worse. It calls `mover_arrastrado` first, unconditionally, and only then tries the cell move. If that move is refused, the dragged element has already moved and stays moved. `copiar_caja` has the same kind of ordering problem. It clears the selected box's `borde` and marks a change before it knows whether the target cell is accepted, and on refusal it adds `error()` after the refusal's warning.

The cure is to decide before touching anything. I want a pure step that takes the board, the box index and the point. On a copy of the board it takes the box out of its column and picks the destination. It returns the resulting grid and cell, or says the box was not found, or says the drop was refused. The refusal case shows only its own warning.

To support that, the cell-opening logic needs a form that tells refusal from failure. It should return a two-valued result and let measurement exceptions propagate. `soltar_caja` then becomes a thin wrapper that keeps its old bool contract for its other callers. The lone-box case is handled on the copy: if removing the box empties the grid, the step inserts a first column and the destination is (1,1).

With that step in place, `mover_a_celda` takes the precomputed result. It returns NoEncontrada or Fallida without side effects. Otherwise it assigns the new grid and sets the box's border, position and visibility as before. `Form_Click` computes the result inline.

`Form_DragDrop`, when automatic layout is on, computes the result first when there is a selection and the palette mark is not set. On Rehusada it returns before `mover_arrastrado` runs. Only after that does it move the dragged element, clear the palette mark, and apply the move. The hand-laid-out branch keeps its order: move the dragged element, recompute column limits, click the selection. `copiar_caja` switches to the new cell-opening call, drops its extra `error()` on refusal, and clears the border only inside the try, after the cell is open. Measurement exceptions now escape `copiar_caja` instead of being swallowed. Its callers still need a look to confirm they catch and report them, as the click and drop handlers do through `error(ex)`.

Tests should pin down the chooser in isolation. It should drop onto the bottom box of another column and above the box's own column. A column it empties should disappear before the new first column is made. The only box should go to (1,1). With 16 columns, the emptied column should make room for a new last one, and a full column should accept its own box back. On the refusal side: left and right of 16 columns should refuse with `kNoMasColumnas`, and onto or above a full column with `kNoMasFilas`, each producing exactly that one message. A box in no cell gives NoEncontrada. Every case should leave the original board unchanged.